Scripted sessions cannot drive the branch chooser yet. A step naming FIRMA_ODDZIAL is not treated as a host window, so the session cannot open it or report what it returned. The same gap applies to the new CIT_ST_201 and CIT_ST_8_powiazanie windows: their returned id never reaches the transcript. Now that the host has a working branch chooser and the CIT-ST entry points do real work, sessions should open these windows and record their answers, so these flows can be checked end to end.

Right now `openHostWindow` handles only PARAM_PRN_DEKLAR, KALENDARZ, UP_PRZELEW, DEF_ZESTAW_NEW and SKLADNIKI_ODLICZENIE, and `isHostWindow` lists the same five names. A FIRMA_ODDZIAL step therefore falls through to the module's own window handling. Until now that did not matter, because `HostContractorLibrary::FIRMA_ODDZIAL` only reported that the function was unavailable. It now opens a real chooser window and returns a value, so the session needs a branch that calls `b.contractor->FIRMA_ODDZIAL` and writes a `result\tFIRMA_ODDZIAL\t…` line. I also have to add the name to `isHostWindow`. If I skip that, the new branch is never reached. The company comes from the step's "company" attribute. When the attribute is zero or missing, I fall back to `globals.DANE_ID_FIRMY`, because most scripts will mean the current company. The meaning of the first argument is unclear, and I pass 1, as the existing utility test does. The call returns a `uint8_t`, so I store it in an `int` before streaming it; otherwise it would print as a character rather than a number.

The other part is in `runSession`. The plain module windows that answer an id are matched by the PARAM_CIT2 name or the `Wybierz_` prefix. CIT_ST_201 and CIT_ST_8_powiazanie answer an id in the same way, so I extend that condition rather than adding another path. A test should cover a FIRMA_ODDZIAL step both with and without a company, and check the printed result. It should also check that closing the chooser without a choice gives 0.